Every undo state of a long document costs a full copy of the document. When an edit is saved as an incremental append, the resulting bytes are held whole, even though nearly all of them are the bytes the document was already loaded from. Someone with a large PDF and many edits pays the whole file size again for each step. An appended state should share the unchanged leading bytes it has in common with the state below it. Reading it back must give exactly what a plain incremental save would write. Comparing two such states should not have to read bytes they already share.

Today `DocumentBytes::saved(document, kind)` runs the PDFium save into a snapshot file and maps the result. That mapping holds every byte the save produced. For `SaveKind::appended`, almost all of those bytes are the original document, which we already have mapped as the `below` state. A long history of small edits therefore adds up to many full copies. The same waste shows in `writeInPlace`: it checks that the new bytes begin like what is on disk with a `memcmp` over the whole common length, and that reads every page of a large file.

The most expensive step is the writing itself, so I want to avoid writing the known prefix in the first place. Writing everything and deduplicating afterwards would not help. I'll give the save a `KnownStart`: the bytes the caller expects the save to begin with, and a length. `FileWriter` tracks its `position` and, in `leaveOutKnown`, checks each block against the known bytes. Blocks that match are skipped rather than written. If any byte differs, or the save turns out shorter than the known prefix, it writes everything and sets the length to 0. The caller then learns afterwards how much of the file's start is missing. I'll also need to look at how this interacts with the trailer `mending` hold-back, since held bytes go out later in `finish()`.

For sharing to work, the bytes below must come from a file we can map again. So snapshots become unlinked temporaries, created with `O_EXCL | O_NOFOLLOW` and unlinked as soon as they are open. A `HeldFile` keeps a duplicated descriptor alive for as long as any bytes map from it. The result is then a list of `Piece`s, each a run of whole pages from a held file except possibly the last, mapped next to each other. The shared prefix has to end on a page boundary, so the tail of a partial page is copied into the new file. Descriptors are limited, so `g_heldFiles` caps held files at a quarter of `RLIMIT_NOFILE`, clamped to at most 4096, or 256 when the limit is infinite or unreadable. Past that cap, bytes are mapped as before and their file is closed, which means a state with no pieces simply cannot be shared.

`startsLike(other, length)` must answer exactly as `memcmp` would. It skips page ranges that both map from the same held file at the same offset and compares everything else, including the unaligned tail. It must also return false for a negative length or one past either count. `writeInPlace` switches to it.

Edge cases: below can differ from what the document was loaded from, and then nothing may be shared and the output must still be correct. A second state built on the same pages shares the same file with the first, and that is exactly when the skipping happens. Lengths of 0, a page-aligned length, the exact count and count+1 all need to behave correctly.

The test deletes a page, writes a plain appended save to a file as the oracle, and builds the sharing append for two cases: below as the loaded bytes, and below with one byte flipped in the middle. In both cases the result must be byte-identical to the oracle and must reload with the same page count. When the bytes are shared, the snapshot mappings read from `/proc/self/maps` should come to less than a quarter of the loaded size. When they are not, the mappings should be at least the oracle's size. A second delete gives another state, and `startsLike` must agree with `memcmp` at each of those lengths and at the smaller of the two counts.